When the sound output stalls or is lost and later comes back, stale sound gets played. Sounds that were asked for well before they could start may still be heard late, out of step with what caused them. The tail of what was mixed before the loss can also be the first thing heard on return. And while the output is lost and retrying after a long pause, someone who wants to play has no way to make it look for the output again sooner. Plays that cannot start soon enough should be dropped and told over, the old mix should not leak through, and a wish to play should prompt a retry.

At the moment a Voice only records its samples, position, fade, kind and completion callback. Nothing records when play() was called, so a voice that waits while the port is stuck starts whenever mixing resumes, however late that is. play() already returns false while m_lost is set, so a caller gets nothing while the output is gone. When that happens, dropAll clears m_voices and tells what was pending, but it leaves m_limiter and m_duck alone. The limiter's look-ahead still holds earlier mixed frames, so those frames come out first when the output reopens.

I'll stamp each Voice with a steady_clock time in play(). That includes the restart path, where the same samples replace a voice and the restart counts as a fresh play. At the start of mixVoices, while m_lock is held, I'll run a dropLate pass. It removes voices whose position is still 0 and whose stamp is older than m_latestStart milliseconds. Their callbacks go into m_ended, so they are told the way ended voices are, rather than being called while the lock is held. A voice that has already started is never cut, because dropping half a sound is worse than letting it finish. I use stable_partition so the surviving voices keep their order. The limit is an atomic set from outside, with 0 or below meaning no limit. That keeps the mixer free of a policy about how late is too late; the feeder probably sets it from its own constant.

For the leak after a loss, I'll reset m_limiter to a fresh Limiter and set m_duck back to 1.0 in dropAll. Both belong to the mixing thread, so dropAll must only run there, which still needs a check. wanted() takes the lock and calls m_wake only when m_lost is true. That way a caller whose play was refused can ask for an early retry without waking a resting output for nothing.

Tests should pin down several things. A play held back past the limit is told over and never heard. A voice that has started survives past the limit. A restart resets its own clock. A limit of 0 drops nothing. After a loss, nothing from before the loss appears in what is read after reopening. And wanted() during a loss causes a reopen before the retry pause ends.